Each document hands its selected window to the spectral module through a receiver that the program has to translate. The module's name is also a string literal inside the frame. The document should instead build the module's own selection record and send it to one sink, with one shared name for the module. That way the conversion, the numbering and the name are no longer kept in several places.

Today TFrameFFT::GetModuleName returns the literal "Spectral analysis module". The frame depends on the seismogram side's SelectionTransfer.h by way of a SelectedWindow that SelectionFromWindow converts into a Selection. That bridge is going away. Documents will send a std::unique_ptr<Selection> straight to a sink in main/spectral/SelectionSink.h, and ConnectSelectionReceiver will only connect the frame. The same header is a natural home for the module's name, so I am defining SpectralModuleName there. The frame will return QString::fromLatin1(SpectralModuleName) and stop repeating the text, which keeps the name in one place alongside the sink.

This file only needs the include and the changed GetModuleName. The other work is elsewhere. Tests that used SelectedWindow and SetSelectionReceiver move to SetSelectionSink and SendToSpectralModule. The module-window test checks that GetModuleName equals the shared constant and that a sent selection is queued while the frame lives. The document test checks that without a sink a sent selection is freed but the serial counter still advances, and that SerialText is filled in.